The alarm pop-up's snooze logic reads the current time itself, through the time source bundled into its links. Tests therefore have to move a fake clock before each snooze click or timer tick. The logic should instead be handed the moment each event happens, so that snooze timing across midnight can be tested directly. The view's long constructor also wants breaking into readable steps.

Right now PopupLinks carries a TimeSource& along with sounds, pump and options. Form3's SnoozeClicked and TimerFired pull the time from it. The Form3 tests build a FakeTimeSource and call time.Set to move it between calls, which hides what is actually being tested. I want Form3 to take a LocalTime now in both SnoozeClicked and TimerFired, and to drop time from PopupLinks. The view is the part that owns Qt events, so it should own the clock. I'll add a TimeSource& time_ member and a constructor parameter. The snooze lambda then passes time_.Now(), and timerEvent does the same. time_ is declared after logic_ and initialised after it, so the order matches.

While I'm in the constructor, I'll split it into SetUpWindow, MakeTexts, MakeButtons and LayOut. The decoration label comes from a free helper. startTimer stays as the last step. Callers in ClockApp::ShowAlarmPopup and the Form3View test need the new argument order. The Form3 tests should pin the snooze window with explicit times: no ring when a tick is too early, one burst at the due time, and no second burst from a repeat tick at that same time, also across midnight.